When a host reads a music device's MIDI-side properties, the delegate that answers them never learns how much room the host's buffer has. The MIDI map list can grow or shrink between the size query and the read, so that delegate could overrun the buffer. Reads should be bounded by the room the host actually gave.

Today MusicDeviceBase::GetProperty answers the instrument count itself. For anything else it asks AUBase::GetProperty, and when that returns kAudioUnitErr_InvalidProperty it falls through to DelegateGetProperty, passing outData but no size. That call sits on the size-less GetProperty path. A list that other threads edit can change size after GetPropertyInfo reported it, and the delegate has no bound to stop at. AUBase is gaining a GetPropertyWithSize hook that carries ioDataSize: the room on entry, the bytes written on return. I'll move the MIDI fallback into an override of that hook instead of widening GetProperty itself. Subclasses override GetProperty, and the new path still calls GetProperty first, so a unit's override keeps precedence.

GetProperty then shrinks to the instrument count plus AUBase. The new override calls GetProperty, returns any result other than InvalidProperty, and otherwise hands ioDataSize to DelegateGetProperty. That delegate's signature probably needs to change to match, so it can write only what fits and report the real count. A test should grow the map list between the size query and the read and check that no bytes land past the reported size.